The time manager's clock timer wakes every step even when no timer is due for a long while, or when no timer exists at all. Each wake costs a thread switch and a message for nothing. The timer thread should sleep through steps that will be quiet anyway and wake only near the next due time. Adding, removing or resuming a timer must end such a sleep at once. Steps slept through must still advance the clock, so a timer added after a long idle stretch still waits its full interval from now.

Today every clock step reaches CTimeMgr through MSG_TimePostClock. A quiet step only bumps m_quietSteps, and CatchUp later folds those steps into m_clock. Nothing tells the system timer that the next several steps will be quiet, so the thread wakes on every period. The system side now offers a way to hold a periodic timer's next N expiries and to take the ones whose time has come. The manager should use both.

I prefer holding over stopping the clock timer or stretching its period, because a hold keeps the timer's phase. The timer thread can still deliver the held expiries in a row if nobody takes them. After a quiet step, HoldQuietSteps works out how many further steps pass before the step that reaches the published wakeIn. That number is the ceiling of wakeIn over m_step, minus one for the step that fires, minus the quiet steps already counted. When nothing is due, the hold is kHoldForever, 1 << 30. Any republish in PublishNextDue must release the hold with a hold of 0. Before that, it has to take the held expiries that already came and add them to m_quietSteps. CatchUp takes them too. Otherwise m_clock lags real time, and a timer added after a long sleep gets its due time from a stale clock and fires too soon. There is a race where a publish lands while a hold is being computed. I handle it by rechecking m_published after sending the hold, and m_clockTimer becomes atomic because these calls can come from the timer thread.

In the test file, the fake system object that already intercepts the start and stop messages has to intercept the hold and take messages as well. It records each hold's expiry count in order. It answers a take with a preset count of held steps that came, and resets that count to zero, since the system hands each expiry over only once. Keeping these messages away from the real system keeps the tests deterministic: no real thread sleeps or delivers behind the test's back.

The first thing to pin down is the hold value after one quiet step. With no timer it should be the forever value. At the steps these tests use, a 100 ms timer is due at the tenth step, so after the first step the eight steps between should be held. A 30 ms timer is due at the third step, leaving one step held. For the timed cases, the last hold sent while adding the timer must be 0, which shows the change let any hold go. I then clear the record and expect exactly one hold per step. A parameterised suite keeps the three cases in one place.

The second thing is the clock's bookkeeping. After one step, I set the fake's held-came count to 49, standing in for half a second slept through. Adding a 30 ms timer must then behave just as it does after quiet time: nothing fires after two steps and it fires at the third. The existing quiet-time test already checks that sequence inline, so I move it into a helper that both tests share and that returns the timer's id, which the older test still needs for its pause and resume part.

The fake's take uses std::exchange, so the file needs <utility>. The system-side test of a held periodic timer lives elsewhere. Here I only check what the manager asks for and how it counts what it is given back.